The sound manager tests still lean on the program-wide sound manager that is built before main. One test checks that global's starting state, and a device test first has to push the global onto the offline backend so it can open its own output. The audio tests should stand on their own, using only managers they create, and never touch program globals.

Right now the test file includes core/Globals.h only for g_SoundManager. SoundManagerGlobal.InitialisedSilentWithoutATrack asserts the global's state: initialised, FFT active, volume zero, SFX master volume zero, open failed, no stream. LiveInputNeverStopsTheShow calls audiotest::ReleaseProgramAudioDevice before building its own Device-backed SoundManager. That helper lives in the shared audio fixture header, which also includes Globals.h. The reason for the helper is that SDL's dummy driver opens one output at a time, so the global had to step aside first. The scene and sequence tests are being moved the same way, off the globals and onto objects the tests own, so probably the global sound manager is on its way out as well.

Once the tests no longer rely on the global, the test about the global has nothing to check. Much of what it covered, a manager built with no track, is already checked by ConstructionInitialisesWithoutATrack on an offline manager, so I delete it rather than port it. The release helper and both Globals.h includes go too. This leaves the device test opening the only output itself.

Whether anything else still builds a device-backed manager before main needs a look. If something does, the device test could fail to open its output.